The lane vector types (vectors of 1, 2, 4 or 8 doubles, each lane doing the scalar IEEE operation) are defined privately inside the stencil-block code. The across-axis sweep in another file now needs the same types for its panel-wise row walk. Both places should use one shared definition, so the two stencil paths cannot drift apart.

Here the `Lanes<L>` template is specialised for L = 1, 2, 4 and 8 using GCC vector extensions, and `stencil_block` builds its U accumulators from `Lanes<L>::type`. The sweep code in the other file is gaining an `AcrossWalk` that walks rows in panels of lanes. It probably wants the same vector widths. A second copy of those specialisations would risk a mismatch, and if both copies ended up visible in one translation unit under the same name, they would clash.

So I move the specialisations into a foundation header, `foundation/double_lanes.hpp`, as `DoubleLanes<L>`, and include that header here and in the sweep file. `stencil_block` then takes its type from `DoubleLanes<L>::type`. The header has to keep the same four widths and the same per-lane IEEE meaning, because lane results must still equal the scalar code. I still need to check that nothing else in this file names `Lanes` directly. Tests should pin down that stencil results for each L are unchanged and bit-identical to scalar evaluation.